The first full scan of the min-variance classing runs on one thread, even on large tables where the second pass already splits its blocks between two threads. On big inputs this leaves a core idle and makes classing slower than it needs to be. The first scan should also use a second thread on large tables, give bit-for-bit the same results as now, and use the same rule as the second pass for when two threads are worth it.

Right now ColumnPass decides for itself when to go to two threads: cells_.n at least 4096 and hardware_concurrency() at least 2. It also owns a local pause() helper that waits on the other thread with the x86 pause instruction and yields every 256 spins. I'm making the full scan two-threaded. There a worker takes every other block, waits on atomic progress counters, and only its last few candidates need the block before it. That scan needs the same threshold and the same wait loop. Copying both would let the two passes disagree about when a table counts as "large". So I move them into a shared header as twothreads() and spin(), and ColumnPass calls those. Its behaviour stays exactly the same, only the names change.

The header needs <thread> now. The pause() definition goes away here so there is only one copy. The full-scan rework turns the per-block state into a Block class and adds a FullInput with lower/upper atomics. Tests have to pin down that the threaded path matches the plain loops bit for bit, ties included. For that I add an offset-valued set at n 4500, which is past the 4096 threshold, next to the existing 1500 one.